Batch runs now record an undo journal, and the closing message can add a line naming files whose changes cannot be undone. The swap-outcome test still rejects any mention of a.txt once the new content has landed. It should accept a.txt on that undo line, while still rejecting any claim that the file went unwritten.

Today, in the "new" branch of the SwapOutcome test, the check is that the message never contains "a.txt". That held while the only thing the closing message could say about a file was that it was not written or not finished. The batch thread now adds a closing line from the journal after the unfinished-files text. On some platforms the swap can lose the old content along the way, so the journal cannot keep what an undo would need. It then says, truthfully, that a.txt's change cannot be undone. That is a correct message, so the test has to allow it.

I don't want to drop the check, because the point of the "new" case is that nothing reports the file as unwritten. So I assert that "无法写回" is absent. I then require that the first "a.txt" in the message is the first one found from the start of "其修改无法撤销" onward. When there is no undo line, that means no "a.txt" at all. When there is one, the name may appear only after the line begins. A message with an undo line but no mention of a.txt still passes. The "old" branch stays as it is.